The program-level tests overlap with the per-screen tests. They walk several activity screens through question and solution steps that the screens' own tests probably already cover, and they take the "-first" screenshot only for topics flagged as having an activity. The suite should check each behaviour in one place and record a first-view screenshot for every topic it opens.

In EveryTopicOpensItsScreenInFrontOfAnUnchangedMenu, each topic opens a screen that the test treats as an activity. It checks the geometry of cmdsoln and cmdexit and the 792 by 566 size, then takes a screenshot only when topic.hasActivity is set. That guard looks inconsistent: the geometry checks run for every topic, so the screenshot should too, and every screen opened this way gets a "-first.png" picture. A separate test, ActivityScreensStepThroughQuestionsAndSolutions, presses PageDown thirty times on sigfig, mappings, compoundunits, parallel and polygons and expects no fatal messages. I am dropping it rather than extending it, because the per-screen fixtures (units, mappings and others) are being moved onto the shared script and openTopic helpers and already exercise their own question flow. I still need to confirm that each of those five screens has its own step-through coverage.

The per-screen tests are also shedding checks, such as the Framestatus and cmdsoln geometry that belong to the shared corner, and the screen's own layout table in the units tests. This program test then stays the single place where the common button geometry is pinned. After the change, hasActivity may be unused here, so I need to check whether anything else still reads it. The test should still pin the button rectangles, the screen size and the unchanged menu for every topic.